When column autosizing is turned off, a two-column pane keeps the Name column at a fixed width. The Size column then floats in the middle of the pane instead of sitting against its right edge, which looks ragged and wastes space. The Name column should fill whatever width the Size column leaves.

Right now showControls just applies each stored column width with setColumnWidth whenever it differs from the current one. Every section stays in the header's default resize mode, so with columnAutosize off, the fixed Name width plus Size width rarely matches the pane, and Size ends up wherever Name stops. I want column 0 to stretch, but only when autosize is off and there are exactly two columns. With autosize on, the computed widths should win, and in other layouts a stretch could squash columns nobody asked to move.

Each time through, I set every section's resize mode explicitly, either Stretch or Interactive. That way a pane that switches layout or turns autosize back on drops the stretch again. I guard on header->count(), because the header may have fewer sections than the controls list before the model refreshes. I skip setColumnWidth for the stretched column, since forcing its width would fight the stretch. A test should check that Size ends at the right edge without autosize, and that widths are honoured with it on.